When the key chosen for a table does not identify its rows, because more than one row on the master or target side has the same key value, the data comparer pairs rows anyway. It can write or run updates for rows that were matched wrongly. The run should instead refuse such a table before any statement is made. The error should name the key, the table, the side (master or target) and one key value that repeats. This must also hold for an Access side, whose drivers cannot group rows, and the in-memory test double has to support it.

The comparer's unit tests run against TMemQuery, an in-memory query that recognises a few statement shapes by looking at the upper-cased SQL. For a table query it finds the table, answers any statement that contains COUNT(*) with the total row count, reads the select list by unquoting each comma-separated name, and returns every row with those columns. The new duplicate-key check on the server side will probably ask each side for the key values that more than one row has, with a grouped query that selects MIN over the key columns and uses GROUP BY with a count above one. As things stand the double would read that query as a plain row count, because it contains COUNT(*), and return one number. The check would then misbehave in every existing test.

So the double needs to recognise a grouped query. I treat " GROUP BY " in the upper-cased text as the sign, and with it the COUNT(*) shortcut no longer applies. When reading the select list under grouping, I strip a leading "MIN(" and the closing parenthesis after unquoting, and unquote again, so the key column is found by its name as before. Rather than parse the HAVING clause, I count how many times each key tuple occurs in a map keyed by the row's selected values. I emit the tuple exactly when its count reaches two, so a key held by three rows is still reported once. That matches "HAVING count(*) > 1" well enough for these tests without building a real SQL engine.

There is a second catalog query to cover. On Firebird the comparer now apparently asks RDB$RELATION_FIELDS for columns with RDB$FIELD_TYPE = 14, that is CHAR(n) columns, probably because blank padding matters when key values are compared. The mem tables have no such columns, so the double should answer that query with the expected column set and no rows. This check has to come before the general RDB$RELATION_FIELDS branch, which would otherwise take the quoted table name and describe the table's fields.

One existing test, MergesOrderedRowsIntoInsertsUpdatesAndDeletes, asserts that no logged statement contains "count(" when there is no progress handler. The key check now legitimately issues a grouped statement containing count(*). I relax the assertion so it allows "count(" only in statements that contain " group by ". It still catches a stray row count.

Access is the awkward side: its drivers know no GROUP BY, so the check cannot be a query there. Since the comparer already sorts an Access side itself, the repeat has to be noticed during that sort. A test should pin this down. I set the database type to dbMSAccess and give the master rows with IDs 2, 1 and 2, where the first 2 differs from the target. Keys are ID and data is ID and A. CompareData should still return true but produce no statements, with exactly one error. The error should contain "The key ID does not identify the rows of table T in the master database: more than one row has ID = 2." That confirms the refusal happens before any insert, update or delete is built, and that the value shown is the repeated one.

The server-side path through the double is covered only indirectly, by the existing tests, which now send grouped queries that return no rows. The integration tests against real PostgreSQL, MySQL and Firebird servers check the duplicate case in every output mode, on both master and target. So the double only needs to be faithful enough not to report false duplicates.